When a device is reached over RS-485 with saving over RS-485 switched off, some paths still leave the save controls usable. The J3 setup path shows and enables SaveSet1 no matter what. Every variant should hide or disable its save controls whenever the save gate is closed, so users cannot attempt writes the device will refuse.

At present EnableAndShowSaveSet1 makes SaveSet1 available unconditionally. The J3 setup path calls it during the real read, so the button appears even when GateOpen() is false. The refresh re-evaluates the gate only after the full read, so until then the button is wrong. The simplest fix is to pass GateOpen() to SetAvailable here, which keeps the early setup consistent with the later refresh. I prefer that to dropping the call, because the refresh remains the authority and will correct things once the full read is done. The neighbouring Enable of N5, N6 and Excel1 in that setup, and in the emulated open, needs the same gating.

This file also holds a local UpToZero helper, which truncates at the first zero byte. Other places need it too: the technical page text and the VT21/VT22 memo line. So I move it next to RegsText in the shared helpers and drop the local copy.

A parameterised test per variant should cover the cases where register 18 is set and the net-control register is clear. In those cases every save control must be hidden and the menu items disabled. It should also check that the controls come back when either condition opens the gate.